The UI classes still carry old VB-style form names such as frmStart, frmNoiPod, frmAbout and frmUpdateCheck, and handlers named like mnuAbout_Click. Readers can't tell what these are. Rename them to descriptive names so code, tests and benchmarks read clearly.

This file is a test fixture. It includes "ui/frmStart.h", builds the main window with std::make_unique<frmStart>(m_state, services), and keeps it in a std::unique_ptr<frmStart>. The main window class and its header are being renamed to MainWindow. This fixture has to follow or it won't compile. Only the type name and the include change. The constructor arguments (AppState and MainWindowServices), setHooks, Load and show stay as they are, so the fixture's behaviour doesn't change.

The same rename reaches every user. WebCommands takes and stores a MainWindow&. Other fixtures and the benchmark switch type. frmNoiPod becomes NoIPodDialog in findChild lookups, and the SongListPage accessors become selectAllAction and deselectAllAction. I'm renaming the classes rather than adding aliases, because aliases would keep both names in use. After the rename I still need to grep for any leftover frm references. No new test is needed: the existing tests should build and pass unchanged, and that is enough to confirm the rename is purely mechanical.